Rewriting many files is slow because each file is read, checked, transformed and written one after another on a single thread. The work should overlap across threads. Output lines, putting files in place and every existing check and failure message must stay the same, in walk order.

Today FileForRewrite::replace does the whole write in one go through replaceEntry. It writes a temporary entry in the held folder, fills it and fsyncs it, and then renames it over the name. Just before the rename a lambda checks for interruption, fstatats the name without following links and compares the result with the opened stat. If they differ it throws "it changed after it was read". The slow part, writing and fsyncing the new file, is tied to the rename, so a worker thread cannot do it ahead. I split replace into prepare and putInPlace, which wrap the prepareEntry/putPreparedEntry pair being added beside replaceEntry. The inline lambda becomes checkBeforeRename so both paths share one check.

The rewriter also needs the size, and to ask whether the name is still as opened without throwing, so I expose size() and stillAsOpened(). prepare may produce no prepared file where the system has no nameless files. putInPlace then returns false and the caller falls back to replace. Tests should cover the changed-after-read failure on the prepared path and on the fallback path.